The traffic window's screenshot test produces a picture that shows little. The emulator answers at full speed, so the reply times do not match those of a real meter. Nothing in view demonstrates how a lost reply and its retry look. The screenshot should show realistic timings and a lost reply with its second attempt, so the documentation illustrates the window's most useful feature.

Today TestTraffic::screenshot starts the fixture with only the model argument. It waits for the first pass, opens the traffic window, sleeps three seconds while live scanning goes on, and grabs the window. The emulator then probably runs unpaced, so the durations in the list are far below a meter's. Whatever rows happen to be on screen after three seconds end up in the picture, and they are usually uneventful. I'll start the emulator with EmulatorProcess::Pacing::Paced. Paced passes are slower, so the first pass needs a longer wait, and I'll allow 60000 ms.

For the lost reply I'll send the control command "drop 9 1" to the emulator. Then I'll wait until ShownRows contains the "TX R 009<CR> / second attempt" row, instead of sleeping for a fixed time. A fixed sleep would race against the scan. I'll find the "-- / no reply within 200 ms" row and scroll it to the centre. A short pause lets the view repaint before the grab. The view has to stay there while new rows arrive below, which I'll check in the picture.

To fit the picture I'll make the window taller, from 6000 to 7680 twips, and narrow the third column from 40 to 34 characters. The traffic window also shouldn't end the program when it closes, because only the main window's Exit sends the farewell.